Files without a byte-order mark are sometimes refused as UTF-8 when they are really Shift-JIS, and sometimes accepted as Shift-JIS when they are really UTF-8, which stores every name garbled. A UTF-8 file whose names hold a brand mark (ロレアル®), an ASCII letter after a kanji (三井E&S), or a kanji that code page 932 lacks (剝離工業) is wrongly taken as Shift-JIS. Shift-JIS files written by our own programs must keep being accepted, including names in half-width kana and names like 莉子HD that happen to be valid UTF-8. A tiny file with no zero bytes must not be taken for UTF-16.

Today decode reads the body as code page 932 and refuses it as UTF-8 only in two cases. One is that the bytes are valid UTF-8 with a character of three bytes or more and are not well-formed code page 932. The other is that plainlyJapanese accepts the UTF-8 reading and gluedLetters counts no more letters glued to a character beyond ASCII there than in the code page 932 reading. A single character outside its list of ranges, or one that CodePage932::unwritableAt rejects, is enough to make it say no. So ® (U+00AE) or 剝 anywhere in the file means the UTF-8 reading is chosen only when the bytes are not well-formed code page 932, and otherwise the file goes in garbled. The test on glued letters fails too, because a UTF-8 name like 三井E&S has a real capital after a kanji.

Widening plainlyJapanese would only move this edge. Both readings are plausible text, and the only fair question is which of the two is more plausible. So I want a score for each reading: readingCost, built from characterCost for each character plus a charge for what stands next to what. UTF-8 read as code page 932 gives telltale debris. It puts one half-width kana between two kanji (日本 becomes 譌･譛ｬ), second-level or extension kanji, control characters from U+0080 to U+009F, and small kana or closing brackets at the start of a word. Code page 932 read as UTF-8 gives other scripts, such as U+A753, and letters glued on from second bytes. I charge each of these. A kanji code page 932 lacks costs more than a rare one but stays far below a foreign script. Latin-1 marks like ® © é cost nothing and count as ASCII. Every wide character also pays kCharacter, because the same bytes read as more characters are less likely. The UTF-8 reading wins only when it is strictly cheaper. A tie keeps code page 932, since that is what our programs write. A body that is not well-formed code page 932 is still refused outright.

isUtf8BeyondAscii now has to count two-byte characters as well. Otherwise UTF-8 names whose only characters beyond ASCII are two-byte ones such as é or ® would never reach the comparison. This brings in code page 932 names written only in half-width kana, whose pairs also read as two-byte UTF-8. The cost model has to keep them, and that is the job of the run rules. A half-width run costs nothing when it sits among ASCII. It costs kAgainst beside a kanji, and kWedged only when it is a single character between two wide ones. That way 日本ﾎｰﾙﾃﾞｨﾝｸﾞｽ stays cheap. A character above U+FFFF comes from four-byte UTF-8, whose lead bytes would fall in the user-defined area of code page 932. I treat it as the text's own, and a CJK kanji there costs only kLacking. Surrogate pairs have to be joined before they are scored.

In unmarkedUtf16, the threshold n / 8 is zero for a body shorter than eight bytes. Then a body with no zero bytes at all probably passes and is taken for UTF-16. I'll require at least kFewestZeros zero bytes on the high side before that reading counts.

The refusal message stays word for word the same, so the dialog text in existing tests still holds. The import tests need rows with UTF-8 and no mark for 三井E&S, ロレアル®, and 剝離工業 in the last line only. Each must be refused as UTF-8. They also need a row where Shift-JIS 莉子HD is accepted with that name. The day-file tests should do the same for half-width kana names written as the price list writes them.

Single examples cannot tune these weights. I'll add a test that runs every word of the mecab-ipadic dictionary through decode in both encodings, in a stock-addition line and in a day-file line. It should allow at most 1 wrong decision in 10,000 for names of three characters or more, and 20 in 10,000 overall. It should list the first few failures so the weights can be adjusted.